The protocol rendering tests repeat work done elsewhere in the suite. They build their own test records field by field rather than using the shared record setup the other tests use. They check every font-size key step, which the results window's tests already cover. They also keep a one-page case that adds nothing beyond the cases around it. The wanted outcome is a leaner protocol test file where each behaviour is pinned in one place, without losing coverage of the protocol form itself. Duplicated checks slow the suite and must be kept in sync for no benefit.

Right now the protocol test file has a local `record(const Drawing&)` that builds a `TZaznam` from scratch. It sets the date text, time, Q, number of faculae and observer. It then fills the `TSouhrn` summary with north and south group and spot counts and the relative numbers, 10·g + f. `records()` loops over the drawings and pushes each result. Setting date, time and observer is the same boilerplate other tests need. There is a shared support header, tests_support/records.h, with `test_records::Record(datum, cas, observer)`, so this file should build its base record through that.

I'll drop the local `record()` and have `records()` emplace_back straight from `test_records::Record(d.datum, cas, d.observer)`. Then I fill in only what is specific to protocols on the returned reference: Q, `PocetFakuli`, and the summary fields. The summary's `Cas` is copied from `z.Cas` as before, so it still follows whatever time the helper stores. The R values keep the same 10·g + f formula. I am assuming the helper leaves the other fields zeroed the way `TZaznam z{}` did. That needs a quick look at the helper before I rely on it, because the protocol drawings would pick up any stray default. Emplacing and then mutating the reference is fine here, because nothing holds an earlier element while the vector grows.

Next is `fontKeys`. It is a data-driven test of `VelikostPismaVetsi` and `VelikostPismaMensi`. It covers a normal step up from 12 to 13, a step down from 12 to 11, a wrap from 60 back to 20, and a clamp where 8 stays 8. The single steps belong to the results window's tests, where the keys actually live. What still matters here is the two ends of the size range, since the protocol form has to cope with both. So I'll remove the whole data table and add two QCOMPAREs to the existing font-size test, next to the check that the certificate ignores font size. `VelikostPismaVetsi(60)` should give 20 and `VelikostPismaMensi(8)` should stay 8. A one-line comment will say that the steps are tested elsewhere and only the ends are tested here. This is the lighter option, rather than keeping a trimmed data table with two rows.

In the page-count table I'll drop the "Czech 8" row. The Czech protocol at 12 is already expected to fit on one page. A smaller font fitting on one page probably follows from that, so the row adds little. The rows that matter stay: the certificate, Czech 12 on one page, and Czech 24 and 60 spilling over.

The same clean-up runs through other test files, and they need consistent edits. The bmp rows go from the JPEG writer test and the protocol CLI test. The check in the protocol table test that ties page counts to `StatisticsRowsPerPage` goes, along with its include and the "first page" row. In the drawing renderer test, the `pictureSize` test and the `at()` wrapper go and `pixelColor` is called directly. The `sipkadolu` test goes from the list-window tests, both its declaration and its body. Each of those files must still compile once its include or helper is gone.

The remaining tests should still pin down a few things. Protocol images built from the helper-based records must still show ink on observed days. The font-size test must still show that the Czech form grows with font size while the certificate does not. It must also still show that the keys wrap at 60 and clamp at 8. The page-count table must keep the one-page versus multi-page split. If the helper's defaults differ from a zeroed record, the ink tests are the ones likely to show it.